When a thread reply is sent while the user keeps editing the input, the input is cleared wrongly. Today only text that starts with the sent message is trimmed, and only after a success. The input should lose exactly the text that went out, even when edits appear before it, it is retyped, the send fails, or Send is pressed again. Component tests need to hold the mock server's answer until a chosen moment to check these cases reliably.

The thread tests make the reply wait with a fixed `with_delay(300ms)` and hope the edits land inside that window. The scriptable server's `CannedResponse` can only sleep a set time before sending the head. That is not enough for cases that need several edits, a second Send, or a failure status while the first reply is still in flight. A test needs to decide itself when the answer comes. So I'm giving `CannedResponse` an optional `std::shared_ptr<const AnswerGate>` and a `held_by` builder that follows the `with_delay` style.

The server's `serve` still applies any delay first. Then, if a gate is set, it polls `is_open()` every 10ms through `sleep_unless_stopping`, so shutdown is not blocked. The pointer is shared because the test keeps one copy to open the gate while the response holds the other. The tests should check which text is left after each table case once the gate opens. That includes the 422 case, which leaves the input alone, and the second-send case, which clears it fully.